Finding where an encoded word ends is slower than it should be. The mail list parser looks for the next line or mail separator (0x01, 0x02) or the closing "?=", but the search it uses stops at every "?" and at every byte from 0x00 to 0x03. It then checks each of those bytes one at a time, even though most of them end nothing. I want a search for that stop that skips ordinary bytes and lone "?" in large steps. It must return exactly the same position as the plain byte-by-byte rule and never read outside the given range. Header parsing is hot, and long encoded words are common.

Right now EncodedWordScanner::nextStop loops over FindMark(q, end_, '?'). FindMark is already word-at-a-time, but it returns on any byte at or below 0x03 and on every "?". Each hit falls back into the scanner's loop, which checks for a separator, peeks at the next byte for "=", and records lastQuestion_ before calling FindMark again. An encoded word holds at least two "?" that only end its fields, and 0x00 and 0x03 also cause stops that lead nowhere. So the loop keeps leaving the fast path for bytes that never decide anything. I would rather have one search that knows the full rule: 0x01, 0x02, or "?" directly followed by "=". That search belongs next to FindMark. nextStop then shrinks to its cache check plus one call, and it no longer tracks the last "?".

For each block of eight bytes I also load the block that starts one byte later. A close is then a zero-byte mask of block^'?' ANDed with a zero-byte mask of next^'='. That finds "?=" pairs directly, including one that straddles the block edge. Separators are found by masking each byte with 0xFC, so bytes 0 to 3 become zero. That also catches 0x00 and 0x03, but only as a cheap filter; the byte loop over that block decides. The zero-byte test has to be exact. With the ~(((x & 7F..) + 7F..) | x | 7F..) form, no carry crosses into a neighbouring byte, so only true zero bytes are flagged.

The bounds are the delicate part. The block loop runs only while at least nine bytes remain, so both loads and the p[1] peek in its byte loop stay inside the range. The tail loop only reads p[1] when end - p >= 2, so a "?" in the last byte closes nothing. The test should compare against a slow reference for every byte value at every position in texts of up to 20 bytes, filled with "?". Each case should be tried with "a" and with "=" after the byte under test. A text ending in a lone "?" should give end.